The PNG reader is slow on large pictures. libpng asks for a chunk's head, then its data in pieces of a few kilobytes, then its check value, and today each of those requests goes straight to the file as its own read. With files from disk or from the host, that adds up to a great many small reads for one photograph. The reader should fetch the file in larger pieces so big pictures load quickly. It must still decode every pixel exactly as before, and it must still refuse a file that is cut short at any point.

Right now ReadData calls ReadAt on the file for each request libpng makes, at job->position. If fewer bytes come back than asked for, it calls png_error with "file ends early"; otherwise it moves the position on. That is correct but chatty. I'll give PngJob a 64 KiB read-ahead buffer, along with the file offset where the buffer starts and how many bytes it holds. A request is served from the buffer as far as the buffer reaches, and the buffer is refilled from the current position whenever the position falls outside it. A request of at least a full block skips the buffer and reads straight into libpng's memory. I'm not opening the file some other way, because IReadableFile with ReadAt is the interface the host already provides. Reading ahead on top of it keeps the change inside this one callback.

The edge cases are all about where requests land relative to block edges. A single request can start in one block and end in the next, so the callback has to loop, copying what it can and refilling until the request is satisfied. A short refill near the end of the file is normal and fine. Only a refill that returns zero bytes means the file has run out, and then png_error must fire just as it does today. The buffer has to be allocated in ReadPng before decoding starts, because the callbacks run under libpng's longjmp and nothing may throw inside them.

To test this, the file has to span several blocks. I'll use a 240×240 picture of RGB noise from a simple LCG, which hardly compresses and so comes out above 128 KiB. The test decodes it and checks every pixel, with rows flipped and red and blue swapped. It then cuts the file at 65535, 65536, 65537, 131072, size−13 and size−1 bytes and expects each cut to be refused.